The start times and results entry page does nothing yet. Its patrol and post lists, value fields, search buttons and start-time calculation have no handlers behind them. Results have to be typed in per post and patrol, and the page must follow the same new/old button look as the other pages.

Right now this test file keeps its own private LookOf helpers in an anonymous namespace. One builds a reference TLbButton and calls SetStyle (bsNormal or bsOld) and SetColorStyle (lcsChrome or lcsDefault) depending on isNew. The other reads Style() and Color() from a real button. The entry page is getting a whole set of form handlers: btnStartzeitenBerechnenClick, ShowEingabe, StoreEingabe, the list clicks, the key presses, the search buttons and an owner-drawn post list, all wired through ConnectEingabeHandlers. Its tests will probably need the same look check. Copying the helper into another test file would let the two copies drift apart.

So I move the helper into a shared ButtonLook.h and include it here. The local versions go, and kBase stays. The new header has to give the same overloads, or the existing look tests stop compiling. Tests should pin down that both the old and the new look still match the reference button. The entry page also needs its own tests for storing values, moving to the next row, and search.